The printer filters can send dots beyond the sheet when a picture or page is larger than the paper. The tests cannot catch this because the viewed output is never checked against the sheet. Tests need a check that every page's raster stays on its sheet.

The job viewer walks the stream and draws each page, and it records problems. It never asks whether a raster line lands outside the drawn picture, so a filter that streams a whole oversized image passes unnoticed. The filter is being changed to clip to the sheet. I want a test helper, declared in the header next to view, that the image and raster filter tests can call on the viewed job. For each line, it turns the line's x and y into a column and a row with dot_index at that line's resolution. The line fails if the column or row is negative, if the row is not below the picture height, or if the start of its last byte is at or past the picture width. A page also fails if it has more lines than the picture has rows.

I compare where the last byte begins, not its last bit, because a trailing partial byte can hang over the edge legitimately. dot_index currently lives in a dot-counting header. I am moving it into printer_units.h so that the filter's clipping and this check round positions the same way. If each used its own rounding, they could disagree by one dot at the edge. The tests should pin down several cases: fill-scaled images, an image beyond the sheet on every side, and a page within a millimetre of A4. For the clipped image cases, the drawn bits should still equal what pixlane draws directly, even though the bytes of the two streams now differ.